The modules view labels a module that no stack ever used as resolved or unresolved. Importers mark every module Resolved before any search. Such modules should show as Unused from the moment the capture loads, and they should not be queued for symbol searching.

Right now the "no functions means Unused" rule lives only inside UpdateModuleResolveStatuses. There it rewrites mResolveStatus once that pass reaches the module. The modules tree model reads mResolveStatus directly when it builds rows, and so does ModulesWidget when it queues work and when a module finishes resolving. Those paths therefore see the importers' blanket Resolved mark. A mapped module with empty mFunctions and mRuntimeFunctions shows up as a real status and gets searched for nothing. Patching each caller separately would spread copies of the same condition. Instead I'll put the rule in one function declared in the resolve-report header, GetRecordedResolveStatus. The update pass, StartResolving, OnModuleResolved and SetModules will all go through it.

OldCapture has to keep its mark even when a module has no functions. Modules already marked Unused stay Unused. A test should add a mapped module with its functions cleared and expect "Unused" in the view.